When every search string begins with one of a few short lead-ins (the markup or quote a script puts before each string), the lead-in path is meant to beat a look-up at every position. Today it does not always do so. Each place where a lead-in stands can cost several anchor look-ups, and nothing uses the text sample to decide whether lead-ins are rare enough to be worth it. Each lead-in place should cost a single look-up, and the lead-in path should be skipped when the sample shows lead-ins to be common. Results must stay identical to a plain sequential replace, including when the sample misjudges how dense the lead-ins are.

Today `GramAnchors::Build` enters every string under the kQ-byte piece at an offset up to kMaxShift that looks rarest in the sample. `MatchLeads` then has to probe every offset recorded in `shiftsUsed_` at each lead-in place and keep only starts equal to that place. So a lead-in place costs popcount(shiftsUsed_) look-ups. The tracked-text caller also filters the results of `MatchRange` to starts at or after `from`, because anchors at later offsets can report starts before where the lead-in scan stopped.

I plan to find the lead-ins first. While sampling, I will also count how many sampled positions hold a lead-in. If those are too frequent to pay for themselves (leadSamples * kLeadProbeCost * 2 > samples), I drop the lead-ins and anchor strings by rarity as now. Otherwise every string goes under its first kQ bytes. Then `MatchLeads` needs one `MatchAt` at the lead-in place itself, and its probe budget counts one per place. Anchoring at offset zero also means `MatchRange` started at `from` finds only starts at or after `from`. So the caller's filter goes away and `record` is passed directly. The comments on the class and on `MatchLeads` need to describe the new anchoring.

The risky case is a sample that underestimates the lead-ins. `MatchLeads` will still give up partway through and return s + 1, and the scan of every position has to continue from there without losing or duplicating a start near that boundary. Strings whose first bytes are a lead-in followed by common text make poor anchors in that scan. That cost is accepted, but the results must stay correct.

The test should build a text of 8-byte blocks, each holding "<t" three times and never at an offset of 0 mod 8. A sample of every eighth byte then sees no markup. Long searches that occur once, taken at every markup around byte 8192 (where the test comment places the give-up point), make sure each start near the handover is found. Random further searches drawn from the original text and the partly changed one then exercise both creation and destruction of matches. All of it is compared against the sequential reference.